In the render test where a minimised window draws nothing but the tick still counts, two expectations are wrapped over extra lines for no reason. The test should be brought in line with the formatting the rest of the suite uses so it reads consistently and passes format checks. Its behaviour must not change.

The minimised-window test checks that probe_.Render and presenter_.Draw both report kNothingToDraw when the client rect has zero width or height. Each of those EXPECT_EQ calls is split so the expected enum sits on its own continuation line. Each joined statement probably fits within the column limit the project's formatter enforces, so the formatter would keep it on one line. The split form is most likely what drifts from the formatter's output and gets flagged.

I'm only rejoining the two statements. The arguments (64, 64, 87, and the trailing 0 for Draw), the enum values and the order of the checks stay exactly as they are. The GTEST_SKIP guard, the ResizeCount capture, the Publish call and the Tick that follows are left untouched. No test needs to pin anything new down, because what the test asserts does not change. Other files may change alongside this for the same reason, but nothing here depends on them.